The whole-run harness can only be driven from a file on disk: `przebieg_pliku` takes a path, reads it, and records what the window would show. The fuzzers and monkey test need to feed arbitrary raw bytes through the same path. That means load, apply, compute, and collect the message the application-wide handler would show, all without writing temporary files. We want an entry point that takes the bytes plus a display name and gives the same result a file would. We also want user text quoted in error messages to survive embedded NUL characters, so the shown message is not cut short.

Today `przebieg_pliku` builds a `TPrzebieg` from the path and language. It marks the property, MNS and MNK records as not reached, and calls `wykonaj` inside a try/catch. The catch turns any `std::exception`, or anything else, into a `wyjatek` run with the application-wide prefix. `wykonaj` itself hard-codes the read: `zastosuj(czytaj_plik(sciezka), stan)`. So the only way in is a path. A fuzzer handing over a buffer would have to write it to disk first. That is slow, and it mixes file-system errors into what should be a pure check of the parser and the calculation.

I don't want to duplicate the setup and the catch logic for a second entry point. The two would drift apart, and the point of the harness is that both give exactly what the real window would show. Instead I'll make `wykonaj` take a callable that returns the read data, and move the body of `przebieg_pliku` into an anonymous-namespace template `przebieg(nazwa, jezyk, czytaj)`. `przebieg_pliku` then passes a lambda calling `czytaj_plik(sciezka)`. The new `przebieg_bajtow(bajty, nazwa, jezyk)` passes one calling `czytaj_dane(bajty)` from datafile/czytaj_dane.h. A template, rather than a `std::function`, keeps it simple. Reading a file or parsing bytes both stay inside the try, so parse errors land in the same catch as before. `p.plik` now holds the given name rather than necessarily a path. For bytes, the caller picks what to record. The header needs the new declaration. `czytaj_dane` is assumed to do the same whole-file check `czytaj_plik` does after opening.

Bytes from a fuzzer can contain NUL. Messages quoting the user's text would carry it, and wherever the message is shown as a C string it ends early. The quoting helpers in the error files, covering conversion, flag, shape, bar count, encoding and line-break errors, should replace NUL with U+FFFD through a shared `cytat`. The message text around it stays unchanged.

Tests should pin down that `liczba_scisle` on "1\0x" reports "'1\uFFFDx' is not a valid floating point value". A test helper classifying every message the program may show lets fuzzers assert that any failure from `przebieg_bajtow` is one of kolvan's own messages, under the handler prefix or inside either language's error pattern.